Comparing two registry .reg export files today means diffing text, and the result depends on key and value order. I need a `hivesweep regcompare A.reg B.reg` command that reports key, value, type and data differences regardless of order. It should accept repeatable `--ignore KEY` options, where "*" matches any one key name, so that expected noise like per-user hives can be left out.

This header holds the CLI command enum and the CliArguments struct that the parser fills in. Right now the only command that takes .reg files is kRegCheck, which round-trips files through the registry store. I will add a kRegCompare enumerator. CliArguments also gets a repeatable ignore list of strings next to files, so that each --ignore KEY is kept instead of the last one replacing the others. The compare command can reuse files for its two inputs, because the parser already collects bare arguments when the command is regcheck. I will widen that path to cover regcompare and keep --view for regcheck only.

Several other places have to change as well. The parser needs to recognise the command, and it must reject any count of files other than exactly two. The usage text needs the new command. The runner needs to do the order-free comparison, upcase the ignore patterns and treat "*" as matching a single path segment. Tests should check that --ignore repeats, that --view is refused for regcompare, that a wrong file count gives an error, and that the exit status is non-zero whenever any difference is found.